When a solution's concentration is concealed (a hidden unknown in a pupil exercise), recording that bench into the table still copies the concentration entry into its column, and the pupil sees the value they are meant to find. A concealed concentration must never reach the table. The readings should still be recorded, and the caller should learn that a value was left out so it can tell the pupil.

Today `recordedText` returns an empty string for the concentration code only on the mixture bench. For bench 1 or 2 it returns `wb.entryText` of Concentration1 or Concentration2 whether or not the workbench marks it concealed. `record` writes every column through that function and reports nothing beyond success or a full table. I'll make `recordedText` also return empty when `wb.concealed` holds for that bench's concentration. That covers every path that copies cells, not just `record`. I'll give `record` an optional `bool* leftConcealed` that is set when a concentration column met a concealed entry. It defaults to null so existing callers keep compiling. The message itself belongs to the caller, which shows it once, so `record` leaves the message service alone.

The test conceals Concentration1 and records bench 1. The concentration cell should be empty, the ammeter reading "6,00E-01" should still be there, and `left` should be true. Recording bench 2 should copy "1,00E-02" with `left` false. No message should be shown. `recordWithFormulas` has to pass the flag through, and the CLI config path should set concealment from the hidden settings.